Answers left in the pending-confirmation directory are currently taken at face value. An approval that cannot be tied to this vault's key should not count as an approval, and the audit log should record such a case distinctly instead of as an ordinary approval or denial.

Today the session's default confirmer is built with only the root and the clock, via `FileConfirmer::under_root(root_, *clock_)`. Nothing from the vault reaches it, so it has nothing to check an answer against. I will pass `key_` in as well, so the confirmer can link an answer to the request it was written for. The confirmer can then report a fourth outcome, `Forged`, next to `Approved`, `Denied` and `TimedOut`. `Session::confirm` switches over the decision to write an audit entry, so it needs a case for this outcome. Without it the switch is no longer exhaustive and the event goes unlogged.

I will log it under the existing `AuditAction::Deny` rather than add a new audit action, because the result is a refusal. The detail becomes "forged-approval-" plus the suffix, so it stays separate from a plain "denied" entry. The wrapper handles this outcome the same way. I still need to check every caller of `Session::confirm` and make sure none treats this outcome as approval.

A test should do three things. It should inject a confirmer that returns `Forged` and check that a Deny entry with the forged-approval detail is written. It should check that the decision is passed back unchanged. It should also check that the default confirmer is built with the vault key.